Undo and redo wrongly bring back earlier settings such as the 较正系数, the listing or the selected cell. Any choice changed between two steps is treated as if the next step changed it. Undoing a step should restore only the choices that step itself changed, and keep anything the user set since.

Today each history entry keeps only the snapshot after its step. To decide which choices a step changed, undo compares that snapshot with the previous entry's snapshot through KeepChoices. Choices are not steps, though. If the user types a coefficient and then runs 调整, the gap between the two snapshots includes the typing. Undoing 调整 then reverts the coefficient too. The same happens to the class pair, the check boxes, the listing and the selection.

The fix is to record, with every step, the choices just before it, meaning ChoicesOf the state and controls before the handler touches them. Undo and redo can then compare that step's own before and after. Session::record and recordOpened must take and pass along this `before`, and every caller has to capture it early, which still needs a look. The start entry can use ChoicesOf(start).

Tests should pin down two cases. After typing a coefficient and running 调整, undo must keep the typed value. Undoing a paste must still bring back the earlier listing.